Writing a profile key replaces the file in a way that loses things. Every write makes a new file, so the owner can change. A file the user has no write permission for still gets replaced whenever the directory allows it. A writer killed mid-write leaves its temporary file beside the profile for good. Writes should stay all-or-nothing, keep the owner and mode, leave files the user may not write untouched, and clear out leftover temporaries.

Today TIniFile::WriteString reads the old text, or takes an empty text when stat fails with ENOENT. It computes a mode, either from the existing st_mode or from 0666 masked by the umask. It then creates target + ".XXXXXX" with mkstemp, fchmods it, writes in a loop that retries EINTR, fsyncs, closes and renames it over the target, and unlinks the temporary on failure. The rename is what loses things. The new inode belongs to whoever wrote it, and rename only checks the directory, so a read-only profile gets overwritten without complaint. A SIGKILL between mkstemp and rename skips the unlink, and the .XXXXXX file stays for good. Fixing this inline would mean owner copying, a permission check and a temp-file scan all in the ini code. I would rather move the whole rewrite into a shared helper, filerewrite::Rewrite, and have WriteString only build the text with profile::ReplaceValue and throw failure when the helper reports false.

The stale-file sweep, filerewrite::RemoveStaleTemporaries, runs once per object through a new staleRemoved_ member, and it runs before the first rewrite. The header comment needs rewording to promise owner and mode preservation, the unwritable-file case and the cleanup. The mode and umask code and the fcntl and cstdio includes go away here. Tests should cover several cases: a file without write permission stays byte-identical and WriteString throws; owner and mode survive a write; a leftover temporary is gone after the first write; and a missing file is still created.